The settings dialog offers only the hosts of the four results sources, so a user has no way to choose when alerts are raised. Alert settings need a home in the same dialog, reachable from a new Settings → Alerts… entry that opens straight onto them. Taking them should write them to the settings file and use them from then on. The dialog's fixed text also names "sources.ini" without saying where that file is. It should show the file's actual path, selectable, so the user can find and keep it.

Today SourcesDialog lays out one QVBoxLayout: a label that says the hosts are "kept in sources.ini", then the host form, the problem label and the buttons. In accept(), CheckHosts validates the hosts, SaveSources writes them to m_path, and m_desk.SetHost applies each host. Nothing in the dialog touches alerts, even though the desk already holds alert settings, which I can read through m_desk.Alerts().Settings().

My plan is to keep one dialog rather than add a second one, because both groups of settings live in the same file and share one accept path. I put the hosts in a page inside a QTabWidget and add an AlertsPage, seeded from the desk's current alert settings, as a second tab. ShowAlertsPage selects that tab so the main window can open the dialog on either page. The "kept in" line moves out of the hosts page into a label below the tabs. It shows the real m_path as plain text, with word wrap and mouse selection, so a long or odd path neither breaks the layout nor gets read as rich text.

For saving, I write the sources first. I call SaveAlerts only if that succeeds and only when the alert settings differ from what the desk already has. That keeps the file free of an [alerts] section until the user actually changes an alert. Either failure goes to the existing problem label and keeps the dialog open. Nothing is applied to the desk until both writes succeed, so a failed write must not half-apply the hosts. On success I set the hosts and then call SetAlertSettings. Calling it even when nothing changed is harmless.

Other code has to follow. The main window needs the alerts menu action and a shared OpenSettings helper. The header needs the two new members. The translation check that flags stray English words removes "sources.ini" from the text but not the user's path, so a path like a home directory would probably trip it, and it needs to strip the path as well. Tests should pin down four things: the alerts action opens on the alerts tab, an unchanged alerts page leaves no [alerts] section in the file, a changed one is written and reaches the desk, and a failing sources write leaves both hosts and alerts on the desk as they were.